The viewer's editing, export, bitmap, file-menu and help commands are moving out of Viewer into separate objects that work on the viewer's drawing. This test fixture still assumes the viewer owns them. It needs to build those commands the way the editor does, so its tests keep exercising the real wiring.

This fixture's SetUp makes a Viewer, gives it scripted dialogs and checks its size. TearDown only resets the viewer. With commands such as copy, paste, smoothing, contrast and global blur leaving Viewer for a grouped EditorCommands built on a Viewer reference, the tests need their own instance. I build it right after the viewer and keep it in a member next to the viewer. The other fixtures and the editor window are switching to the same pattern, so tests call commands->edits.… rather than viewer methods. I could make the viewer own the commands, but that would put back the coupling this split is meant to remove.

The EditorCommands header says it must be destroyed before the viewer. So TearDown resets commands explicitly first, then the viewer, instead of trusting member destruction order. Test bodies in this file that still call the moved viewer methods probably need to switch to commands as well. That still needs a look.